The tag window is a process-wide singleton. A file-local pointer holds it, a static accessor hands it out, and a separate global flag in the module records whether it is open. The app and list controllers include the window's header, check the flag, and reach into the window directly to close or refresh it. Because of this, two main-window instances, or two test fixtures, share one tag window, and the flag can drift from the real window state. The window should belong to the editor that opened it, and other folders should reach it only through the editor's port.

At present WinTags::Open keeps the window in a namespace-level QPointer called s_instance. WinTags::instance() returns that pointer, and BVModule::WinTagsOpen is set to true on open and false in closeEvent. AppController::Event_Close tests the flag and then calls a local closeTagWindow, which closes WinTags::instance(). DocListController does the same thing when refreshing after a selection change and after a saved row is shown. As a result the app and doclist controllers include editor/wintags.h and app/bvmodule.h only to touch the editor's window. The apply callback also compares against s_instance to check that it is still the live window before it refreshes.

The root issue is that ownership sits at file scope rather than with the EditorController that builds the window. I will move the pointer into the controller as a QPointer<WinTags> m_winTags. Open binds a reference to main.m_winTags and uses it just as it used s_instance. closeEvent clears it only when it still points at this window, which keeps the rule that a new opening makes a new window even before the old one is deleted. The apply callback will compare window->m.m_winTags with window. The editor gets a winTags() accessor for tests and benchmarks. It also gets two port subs, SubCloseWinTags and SubRefreshWinTags, so the app and doclist controllers only call m.ports.editor and no longer need the window header. The WinTagsOpen flag goes away entirely. The QPointer already answers "is it open", and keeping a second boolean is exactly what allowed the two to disagree. Callers no longer guard on the flag. The port subs probably do nothing when no window is open, and I need to make sure they do.

One alternative is to keep the static instance and just add an accessor on the editor that returns it. That would leave the global sharing in place and would not let two fixtures run independently, so I am not taking it. Another is to keep the flag and update it from the editor. That still leaves two sources of truth.

Edge cases need care. closeEvent can fire for a window that is no longer the current one, so the guard on equality stays. The apply callback may run after the window closed, or after a second window replaced it. The QPointer check combined with the m_winTags comparison covers both. On Event_Close, closing when nothing is open must be harmless.

In the tests, every use of WinTags::instance() becomes m.editor().winTags(). That includes the TearDown, the wait in tagWindowShown (which now captures this and so can no longer be static), openTagWindow, and the Escape/Ctrl+W and window-keys tests. The benchmark reaches the window through Main::instance()->editor(). Assertions that used to read BVModule::WinTagsOpen now check the accessor instead. The tests should pin down that the accessor is set after opening, that it stays the same window while a pending check blocks closing, and that it becomes null after close.